The main window's frame has several hand-built three-state picture buttons: the title buttons and the close button. Each has its own copy of the normal, highlight and down handling and the click-on-release logic. Their behaviour should be shared so the frame buttons stay consistent and are easier to maintain.

Today the frame pictures header declares its own TitleButtonState enum with Normal, Highlight and Down. paintTitleButton takes that enum. TitleButton carries its own state and its own enter, leave, press and release handlers, and CloseButton has its own setState and paintEvent. The new kit widget qelvio::PictureButton already owns a State with the same three values and the same transitions. So I am dropping the frame enum and having paintTitleButton take qelvio::PictureButton::State directly. This header then includes widgets/PictureButton.h. A mirror enum with conversions would only keep the duplication alive.

The painting source needs the matching signature and comparisons. The fill colours for Close and for the other kinds stay as they are. Any remaining callers of TitleButtonState probably need updating; I'll grep. Tests should check that a release outside the button returns it to Normal without emitting clicked. A release inside should end in Highlight and emit clicked. Hiding the button should reset it to Normal.